When a large image has to be decoded, only one decode at a time may hold the large-decode permit. Today a gallery thumbnail that holds it can keep several kinds of work waiting behind it: converting a received image answer, the product consistency check, a preview the user has opened, and the account picture. Each of these has been paid for or is being watched by the user, while the thumbnail is background work. These decodes should get the permit ahead of any waiting thumbnail, and a thumbnail that holds it should hand it over. The thumbnails still need to finish decoding afterwards.

The service tests already check that paid and awaited decodes never queue behind thumbnails for ordinary images. Large images are another case, because they go through the single process-wide LargeDecodePermit. A Lease taken with DecodePriority::thumbnail holds that permit. Nothing makes sure that a more important caller, such as the answer conversion, ProductConsistencyChecker::evaluate, a preview load via ImageThumbnailLoader::load with Purpose::preview, or the avatar store, asks the thumbnail's lease to give the permit back, or gets it ahead of other waiting thumbnails.

My plan is for the awaited callers to ask with a higher priority, so that a thumbnail lease sees yielded() and gives the permit up. A plain thumbnail load asks nothing of another thumbnail. I prefer this to making every large decode preempt, because a gallery of thumbnails would then keep taking the permit from each other and slow the whole gallery down. The thumbnail that yields still has to finish later. The validator test for that is in another file.

For this file I add one table-driven test over four rows: a received answer's conversion, the consistency check, a preview, and a plain thumbnail. The image is a 16-bit 512×512 PNG, which decodes in full to 2 MiB before scaling. ScopedLargeDecodeBytes lowers the limit to 1 MiB, so every row counts as large. For each row the test:
- takes a thumbnail lease on LargeDecodePermit::process();
- starts the work and waits with untilWaitingForPermit(1) until it is queued;
- expects thumbnail.yielded() to be true only for the awaited rows;
- releases the lease and expects the work to succeed.

I also need a small loadThumbnail helper next to openPreview.

Edge cases: the waiting count has to return to zero between rows, or untilWaitingForPermit(1) is not meaningful. Resetting the lease each time and awaiting the work should take care of that. Cancelled loads that are waiting for the permit should leave at once, and a test in the thumbnail loader's tests covers that. The avatar store gets a matching test, and a benchmark measures preview and check latency under a large gallery.